The copy benchmark pits CopyFileInBlocks against a plain copy that never forces data to disk, so the comparison is unfair whenever the backup copy does force it. Add a third copy figure that also forces the data to disk. It should be reported alongside the others and judged as a copy whose time grows with the file.

The header lists named actions as string constants. Among them are BlockCopy and PlainCopy, and the growWithFile list marks which actions are allowed to scale with file size. The plain copy is a kernel copy, like `cp`, with nothing forced to the disk. The backup copy is probably synced, so part of the gap the benchmark reports may be fsync cost rather than copy speed. I'll add a SyncedCopy name, "plain copy of DB2.mdb, synced". It belongs in growWithFile, not interactive, because any judge that checks interactive actions against a flat bound would otherwise flag it as the file grows.

The copy benchmark now builds its Series with the raw strings "CopyFileInBlocks of DB2.mdb" and "plain copy of DB2.mdb". Those can drift from these constants, so it should use ActionName::BlockCopy, ActionName::PlainCopy and the new ActionName::SyncedCopy instead, which means including this header. The synced copy does the plain copy and then an fsync. It is timed and recorded like the others, and the warm-up first pass is still dropped. It is for comparison only; I'm not adding a new MB/s figure for it. A test should check that SyncedCopy is in growWithFile and not in interactive, and that the copy series carry exactly these names.